Scripts in movies we play cannot work with text fields, drawing or masks. createEmptyTextField returns nothing. Text properties and formats cannot be reached from script. Text fields bound to a timeline variable never show that variable's value. The drawing methods and setMask do nothing. Movies that build their interface at runtime therefore show blank areas or broken layouts. We want script-created text fields to appear at the requested position and size. Bound fields should follow their variables. Setting _width or _height on a field should resize its box without scaling its text. Drawing commands and script masks should show up on the stage.

Right now ScriptHost::createTextField ignores its arguments and returns kNoDisplay. The interpreter's Host interface also has no way to reach text field state, apply drawing commands, or set a mask, so those calls go nowhere. In setProperty, a text field's Width and Height take the same path as every other object. That path, when the value is non-negative, compares the current bound with the requested size and rescales, which would stretch the glyphs. Nothing keeps fields bound to variables in step with those variables.

The text work belongs in its own class, TextFields, which implements avm1::TextFieldHost and is owned by ScriptHost. ScriptHost is already broad, and text needs measurement from the renderer's layout and access to the character cache. I construct it after characters_ exists and hand it the Vm right away, because variable binding needs the interpreter. textFields() returns it so the Vm can reach it. In setProperty, when the object has a textField() and the value is present, I route Width and Height to resize and stop there. The box changes and the text keeps its size.

createTextField checks that the parent exists, is not removed, has a timeline, and that the depth is a legal script depth. It then builds an EditTextDefinition whose bounds come from width and height in twips. The twips lambda maps non-finite input to 0 and clamps to ±2e8 before the cast, so garbage numbers from scripts cannot overflow int32. Width and height are also floored at 0. The new character, of kind EditText, is placed through placeCharacter with character id 0. The display object then builds its TextFieldModel when it is instantiated. I set the x and y offset on the matrix instead of folding it into the bounds, so _x and _y read back as the script gave them.

Drawing state lives per clip in a map from DisplayId to ClipDrawing. draw() refuses objects that are missing, removed, or have no timeline, since only clips draw. It applies the command and then pushes the resulting shape into the object with setDrawing. Entries for clips that have since gone would pile up. When the map holds more than 64 entries I sweep out ids that find() no longer resolves. A destruction hook would be cleaner, but this sweep is cheap and local. setMask first clears the masksByScript flag on any previous mask. A missing mask, or the object itself, unmasks it. Otherwise it records the mask's id and flags the mask, so it is drawn only as a mask.

Variable syncing happens at two points. At tickEnds, every bound field takes its variable's value. At the start of runActions, syncIfChanged runs, so fields placed since the last sync bind before a frame script reads them. It is cheap when nothing changed because TextFields remembers the context's change counter. A variable not yet set takes the field's initial text. Duplicated clips must keep their drawing and text model, which Timeline::duplicate now copies.

Tests should cover these cases. createTextField rejects a bad parent or an out-of-range depth. It produces an object at the given _x and _y with width and height in pixels. NaN or negative sizes collapse to 0. Setting _width on a field changes the box, not the scale. A bound field shows a variable set in a frame script and seeds an unset one. setMask(null) and setMask(self) clear the mask and the old mask's flag. Drawing on a removed clip is ignored, and the drawing survives duplicateMovieClip.